The VRML 97 PROTO library export can give two objects the same PROTO name. That happens when objects share a name, such as several called "Mesh", or when their names only become equal once made into PROTO names: "a b" and "a_b", or an unnamed object and one actually called "unnamed6". VRML 97 allows each PROTO name only once per file, so other readers reject such a library or take the wrong geometry. Every object should get a PROTO name of its own. The commented EXTERNPROTO and Group lines should use those same names, so each instance brings back its own object.

The PROTO writer probably derives each PROTO name from the object's name. It replaces characters a VRML identifier cannot hold, so "a b" becomes "a_b", and it falls back to a generated name such as "unnamed6" for an empty one. Nothing in that path checks whether the result has already been used. Our test reader, Vrml2Reader, is no help either: on "PROTO" it checks only that an identifier follows and pushes it onto proto_names, so a file that defines the same PROTO twice passes. The first step is to make the test reader stricter. Before pushing the name it should count it in proto_names with std::count, which needs <algorithm>, and fail with "PROTO name defined twice". Every existing PROTO test then also guards against this.

The fix belongs in the writer: make each name unique against the names already given. I want the suffix scheme to be predictable. The base name stays as it is the first time. After that comes "_2", "_3" and so on, skipping any name already taken. This has to hold even when the taken name came from a real object name. So the objects "a b", "a_b", "Mesh", "Mesh", "Mesh_2", "Mesh", "" and "unnamed6" should become a_b, a_b_2, Mesh, Mesh_2, Mesh_2_2, Mesh_3, unnamed6 and unnamed6_2. The object really named Mesh_2 arrives after the generated Mesh_2 and gets Mesh_2_2. The third Mesh then skips to Mesh_3. The empty name's fallback unnamed6 collides with the object actually called unnamed6, which becomes unnamed6_2. I would rather suffix on clash than encode the original name (an escape scheme, say). Suffixing keeps ordinary names unchanged, and existing tests such as the hostile-names one keep expecting "PROTO _d_part [] {".

Uniqueness alone is not enough. The commented #EXTERNPROTO lines and the commented #Group { children [ ... ]} line must use exactly the names the PROTO definitions got. If the name is recomputed separately in those places, the library becomes inconsistent. So the name should be computed once per object and reused wherever it is written.

For tests, ProtoNamesAreUnique adds those eight triangles and checks three things: a "\nPROTO name [] {\n" for each, a matching "#EXTERNPROTO name [] \"", and a single Group line listing every name in object order. That order check proves the mapping from object to name, not just the set of names. The stricter reader, run through expect_scene_geometry, catches any duplicate that is left. A second test goes through Coin, when VORL_VRML97_PEER is configured, and skips otherwise. It mixes cubes and triangles under clashing names, appends one instance of each PROTO to the written library, and runs the peer. The peer's output must equal each added object's numvert, in order. That shows both that an independent reader accepts the file and that each instance holds its own object's geometry, not a neighbour's. I will also check that the peer reports its counts the way the test expects.